The item reader offers two ways to read an item: one returns a new value, the other stores into an existing one. It also exposes the line of the latest item only so callers can build error messages. That is more surface than callers need, and the tests duplicate small helpers across files. I want one way to read, storing into a value the caller owns so its text memory is reused. Reading past the end should itself name the line where the latest item started. The tests should check that message instead of a separate accessor.

The reader now has a `FieldValue readItem()` that returns a fresh value and a `readItem(FieldValue &into)` that reuses an existing one. It also has `lastItemLine()`, which reports where the latest item began. The header comment for that accessor says it returns the first line before any item is read. The returning form allocates a new value on every call. `lastItemLine()` seems to exist only so the past-end failure can report a position, which leaks an internal detail into the public interface. I am keeping only the storing overload. The past-end failure will carry the line in its detail, so the accessor can go.

In this test file, `readAll` switches to `reader.readItem(items.emplace_back())`, so each item is written straight into the vector's new slot. The line-counting test gets a reusable `FieldValue item`. On "a\r\nb\rc\nd,e" it reads a, b and c and expects line 4. It then reads d and expects line 4 again, then reads e. One more read at the end must fail, and `failureOf` must show a detail that contains "4 行目". That checks that the line named is where the latest item, e, started, not some later position.

The past-end test keeps its checks on number 62 and on the file path in the detail, with only the call form changed. The local `text` helper is duplicated here and in other test files, so I am removing those copies. I still need to check every production caller of the returning overload and of `lastItemLine()`. The food table loader most likely uses one of them, and each caller has to move to the storing form.